Decoding uncompressed BMPs with fewer than eight bits per pixel costs more than it should. Masks make up about a third of a room's pictures. Each row of these is unpacked into a scratch buffer and then copied a second time into the picture. The 1-bit table that expands the bits also sits privately in the decoder, and the encoder packs 1-bit rows in its own separate way. I want low-depth rows written straight into the finished picture, with one shared bit-row routine for reading and writing, and unchanged output for every depth.

Today DecodeUncompressed handles every depth the same way. It clears b.pixels, reserves width times height times bytes-per-pixel, and appends one row at a time. For 8 bpp and above it inserts the file row directly. That path is good: each byte is written once and never zero-filled first. For 1 and 4 bpp, UnpackRow writes into a separate vector named unpacked, and those bytes are then inserted at the end of the picture. So every pixel of a mask is written twice, and one of those writes is a plain copy. UnpackRow's 1-bit branch also carries a static 256-entry table of eight bytes each. The encoder has its own PackEight multiply trick, so the two directions of the same bit layout live apart.

For low depths the cleaner shape is to resize b.pixels once and let UnpackRow write each row at its own offset, y times outRow. That costs a zero-fill of the buffer, which the high-depth path avoids. Keeping reserve-and-insert for sub-byte depths would mean an insert of bytes that don't exist yet, which is exactly the scratch copy. So I'm splitting the function. Depths of 8 and above keep the reserve-and-append path with its single write per pixel. Depths below 8 resize and unpack in place. A small fileRow lambda holds the top-down versus bottom-up row choice, so both branches share it.

For the 1-bit case I'm moving the expansion into a shared bit_rows header as UnpackBitRow. The encoder's packing becomes PackBitRow in the same place. The encoder then writes (width + 7) / 8 bytes and zeroes the remaining padding as before. The ragged tail matters in both directions. When decoding, the last source byte is read but only width % 8 pixels are written, so nothing lands past outRow; that is essential now that rows sit next to each other in b.pixels. When encoding, the trailing partial byte must leave its unused low bits zero. I still need to check that the shared routine keeps both properties. The 4-bit path in UnpackRow stays as it is, including the odd-width final nibble.

Tests should round-trip 1-bit and 4-bit pictures at widths that are multiples of 8, one more, and seven more. They should cover both top-down and bottom-up headers and compare against a per-pixel reference. A 1-bit picture one pixel wide and several rows tall would catch any row overrunning into the next. The tests should also confirm that encoded padding bytes and unused tail bits come out as zero, and that 8-bit and 24-bit decoding is unchanged.